Quitting with SIGTERM is only tested when the app is idle. Nobody checks what happens when the signal arrives in the middle of a large sync pass, such as a couple of thousand icons waiting to upload. In that case the quit could wait for the whole pass to finish, or exit with a non-zero status. It could also crash or leak while pending uploads are still running as objects are torn down. The wanted outcome: on SIGTERM during a long upload pass, the pass stops at its next step, and `velmor` exits normally with status 0, promptly and without leaks under the sanitizers.

The process tests run the real `velmor` executable in its own folders. The existing case covers a first start, a hand-over to a second start, and a clean quit on SIGTERM. That quit happens when nothing is syncing, so it says nothing about stopping while a pass is busy. The sync side needs to honour a stop. In `requestSync`, the loop that keeps taking requested batches has to end once the sync is stopped, and a new request must not start a pass after that. Work that finishes after teardown, such as prepared upload files, must be cleaned up rather than used. This test is what proves those pieces hold together at process level.

To make a pass with real work, I first run the app with `VELMOR_READY` set to "quit" so it creates the account in the cloud folder. I then read `cloud/account.json` through `readRegular` and decode it with `decodeAccount`, and assert that the account is not empty. Next I write 2000 small SVGs named i0000 to i1999 into `data/Velmor/Icons`, each with a varying rect width. I also write an `IconSyncBase` file under the icons' parent folder, encoded for that account. In it, every entry's hash is `hashOf` the icon's name rather than of its contents. The base then claims every icon was synced before and has changed since, so every one goes up. Seeding the base this way is cheaper and more deterministic than actually syncing 2000 icons first.

I start the second process with `VELMOR_READY` set to "print". Rather than sleeping, I poll `cloud/records` for `i*.json` files with `QTest::qWaitFor` until at least 3 exist. That way the signal lands while uploads are truly under way. The wait also ends if the process stops running, so a crash does not make the test sit out the 120-second limit. A process that exits early then fails the later checks instead of passing by accident.

After `terminate()` I time the shutdown with a `QElapsedTimer` and wait up to 60 seconds for it to finish. Then I pin down the following:
- The exit status is `NormalExit` and the exit code is 0.
- The stderr log contains no "LeakSanitizer", since pending coroutines and helpers being destroyed are the likely source of leaks.
- Fewer than 2000 records were uploaded, which shows the pass was cut short rather than drained.
- The quit took under 10 seconds.

The elapsed bound is what separates "ended at its next step" from "finished everything slowly but cleanly".

The test needs `RegularFile.h`, `FolderCodec.h` and `IconSyncBase.h` for the account and the base, plus `QElapsedTimer` and `QTest`. One edge to keep in mind is a fast machine that uploads all 2000 icons before the signal. With thousands of icons and a stop after 3, that seems unlikely.